The test harness can only run a program to completion: it starts it, gathers everything it prints until it exits or a timeout hits, and then reports the output and exit status. Some tests need to start a program, such as a burn or flash tool, and watch its first output lines while it is still running. A test may need to act on the virtual device or the port in the middle of the run, then wait for the program to end and check the rest of its output and its exit code. A program left behind by a test that gives up early must be killed and reaped, not leaked.

RunProgram today opens a channel and forks a child, which runs StartChild. The parent closes the writer end and calls Collect to read output until the program finishes or options.timeoutMs runs out. After that it kills the child with SIGKILL if it did not finish, waits for it, and sets exitCode from WEXITSTATUS only when it finished and exited normally. All of this happens inside one call, so a test never gets control while the program is running. A test that wants to see the first line a tool prints, then poke at the pty or device before the tool exits, cannot be written with it.

I will add a BackgroundProgram class. Its constructor performs the same fork steps with an OutputKind::Pipe channel, so standard output and error share one pipe, and it keeps the reader fd and the child pid. ReadLine polls the reader against a steady_clock deadline and buffers chunks into m_pending until a newline appears. It returns the line without the newline and keeps any extra bytes for the next call. It returns false on timeout, EOF or a closed reader. Finish hands m_pending to Collect as the output's starting text, so whatever was read but not returned as a line still reaches the caller, then reaps the child. It sets m_child to -1 so the destructor does not kill or wait a second time. The destructor kills and reaps a child that is still live and closes the reader. Copying is deleted because the object owns a pid and an fd.

The kill/wait/status logic now has two users, so I will move it into a helper, Reap(child, finished), in an anonymous namespace. RunProgram will call it only when child > 0, which leaves the result at its defaults when fork fails. Reaping a zombie from the destructor is harmless; it avoids leaving one behind when a test fails partway through.

Edge cases: empty arguments or a failed OpenChannel leave both m_child and m_reader at -1, so ReadLine returns false right away and Finish returns a default result. A zero or negative timeout also makes ReadLine return false unless a whole line is already in m_pending. If fork fails the child is ≤ 0, and both Finish and the destructor skip it. Tests should check that a line can be read before the program exits, that output after the read lines shows up in Finish, that the exit code comes through, and that dropping the object early kills the child.